The comments on the "Main" settings fields name menu and control identifiers (mnuSettingsPlay, WriteRecoveryFile, AddPadding, mnuSettingsPlayFront) that no longer mean anything to a reader of the current code. Each field's comment should say instead what the option does, so its purpose is clear without that mapping.

The MainSettings struct holds the check marks of section "Main" plus the window position in twips. Today each bool carries a trailing comment that is just an identifier: mnuSettingsPlay, WriteRecoveryFile, AddPadding, mnuSettingsPlayFront. The main window is being reworked so its controls come from MainFormLayout and its subsystem windows open through hooks, and its own comments are dropping the same mnu… names in favour of plain descriptions. Left alone, these identifier comments point at nothing a reader can look up. So I rewrite each one to state its effect: playing each file after its analysis, writing the recovery file before a rewrite, a rewrite adding the audio padding pack (the padded copy), and keeping the playback window on top.

Only comments change. Field names, defaults (writeRecoveryFile true, the others false) and top/left stay as they are. The key names used when reading and writing the settings file probably depend on these identifiers, and that code still needs a look, but I am not touching it here. No behaviour changes, so no new test is needed. It is enough that the build still succeeds.